When a job is refused, the message has to say why. A start time past the end of the file, or times typed in the wrong format, are refused without a clear reason in the expected format. The equal-times wording should also read "must lie after". Each refusal should start nothing.

The test JobCommandsTest.RefusalsSayWhyAndStartNothing runs through a table of cases. Each case gives an output path, a start time, an end time and the message it expects. It clears messages before each case. The cases today cover an empty-reason path, a missing output folder, and equal start and end times. The file seems to be a few seconds long. A start of 00:00:03.500 is probably past its end, but there is no case for that, and none for times typed badly, such as "1:2". The validation code needs a look to confirm what these inputs do now. Probably they either fall through to a generic refusal or start a job.

I'm adding both cases to the same table, so each also passes the loop's check that nothing starts. The order-check wording becomes "must lie after" to match the new "lies beyond" message. The format message gives an example, 00:01:30.000, so users can copy the form. The validation code has to produce exactly these strings. It should check the format before it compares any times. The file length has to come from the loaded media.